Every draw through the GL pipeline's fixed-function path runs the same general fragment program. That program evaluates the stage-0 colour and alpha operations through uniforms, checks the alpha-test function, and branches on the fog mode. The vertex stage also computes fog values each time. The most common draw is a 2-D sprite: texel times diffuse colour, with no alpha test and no fog. It pays for all of that. The pipeline should pick a leaner program for these common cases while producing the same output, so simple draws stay cheap.

Today `ProgramFor(bool flat, bool lighting)` keys a four-slot `m_programs` array on shading mode and lighting. The fragment shader always does the general work. It reads `u_hasTexture`, runs `Stage` twice on `u_colourStage` and `u_alphaStage`, and tests `u_alphaFunc != 0` before `Passes`. It then tests `u_fogMode != 0` before mixing in fog. The vertex shader always writes `v_fogZ` and `v_fogW`. None of that work varies within a draw, but the shader cannot know that, so the 2-D case pays for branches and a second `Stage` evaluation it never needs.

I'll widen the key into a bitmask with flat, lighting, stage-0 modulate, diffuse-only, alpha test and fog bits, giving 64 slots. `ProgramFor` turns each bit into a preprocessor define, so each variant still compiles on first use and is cached, failures included, as now. I'm choosing defines over more uniform branching because the goal is the shortest program. Compiling all 64 variants up front would be wasteful, and lazy compilation already exists. The fog varyings go under `FOG` in both stages so the vertex and fragment interfaces still match.

The remaining work is `Variant()`, `AlphaTestOn()` and `FogOn()`. They must map the state to exactly the conditions the shader used to test. Alpha test should be on only where `u_alphaFunc` would have been nonzero, and fog only where `u_fogMode` would have been nonzero. Modulate and diffuse must be chosen only when both the colour and alpha operations really are texel-times-diffuse, or diffuse alone with no texture bound. Otherwise a mode such as select-argument or disable on one channel would be rendered wrongly. Modulate and diffuse should never both be set. Tests should render each case and compare with the general path: modulate with and without a texture, mismatched colour and alpha operations, alpha test at the reference boundary, and fog in both the depth and w modes.